The photo library's header exports the wine editor's 307 x 409 photo box as a shared constant. That size belongs to the editor's layout, not to photo decoding. The library should define only the largest decode size. The fuzz test, the photo tests and the timing tool should name the editor box on their own, so they keep building and keep checking the same decodes.

The photo header today exports kPhotoBoxSize (307 x 409) next to kLargestPhotoSize, and its comment calls the first one "the editor's photo box". That is a UI dimension inside a decoding API. I'm moving it out of the header, trimming the comment so it speaks only of the largest size, and dropping the placeholderPhoto declaration from the same header. Once the header stops exporting the box, this fuzz test's `fits` array no longer compiles. The same goes for TestPhoto and the timing program.

I could have each test pass a literal QSize(307, 409) inline. Instead each file gets a file-local constexpr kWinePhotoBox with the same value and a one-line comment, so every use stays named and readable. The value is unchanged, so the fuzz rounds over the three fits still cover the eighth-decode box, the editor box and the largest size. The expected sizes in TestPhoto (for example 400 x 300 and 600 x 800) need no change. The editor code itself probably needs its own definition of the box size, and I still need to check that.